Right-clicking a chain dimension that sits on a locked layer and choosing a context-menu operation does nothing. There is only a log line saying the object cannot be opened. The operation should still run, so that it can tell the user why it refuses to act on a locked entity.

Right now PostPopupOperation opens the entity for write, marks its graphics as modified, and then posts the XOTA_LintaroPopUp or XOTA_LintaroPopUpH command. If the write open fails, it logs "cannot be opened", clears the pending popup object and returns false. An entity on a locked layer probably cannot be opened for write, so it hits that same failure path. The popup command never runs and never gets the chance to explain the refusal. The write open is really only needed to flag the graphics as modified. The command itself decides what it will do.

So I'll keep the write attempt first. If it fails, I'll try a read open. When the read open succeeds, I close the entity and still post the command, without recording a graphics change. Only when both opens fail does the old log, clear and return-false path apply. I won't drop the open check entirely, because the read open still confirms the object exists. The individual operations probably still need a look, to make sure they report the locked layer instead of failing silently. A test should pin down that a chain on a locked layer still reaches the popup command and gets a message, and that a missing object still returns false.